maptool fit can only build a map view from control points. Pictures from GIS programs often come with a world file beside them that already fixes the view, so users have to re-pin points by hand. Fit should accept `--world WORLD_FILE` and make the view from it. It should refuse world files that rotate the picture or are malformed.

Today this file can name a world file with WorldFilePath, which builds a name like ".pgw" from the picture's suffix. It can also write one: WorldFileText prints each of A, D, B, E, C, F through std::to_chars in general format with 17 digits. Nothing finds an existing world file beside a picture. GIS programs also fall back to the picture's base name with ".wld", so I am adding FindWorldFile. It returns the WorldFilePath name if that file exists. Otherwise it cuts the name at its last dot, tries ".wld", and returns an empty string when neither file exists. I am declaring it in the header next to WorldFilePath.

I am also moving the digit formatting onto the existing FullDigitsText helper, so world files and other output share one number form, and dropping <charconv>. I still need to confirm that FullDigitsText keeps full round-trip precision.

The fit command needs its own branch that reads the file and converts it with ViewOfWorldFile, so it lives elsewhere. A test should pin these down:
- worldfile followed by `fit --world` gives back the same view.
- Rotation terms are refused.
- A non-number is reported with its line.
- A zero world width is refused.
- `--point` given alongside `--world` is refused.
- No output file is written in any refused case.